A note typed into a cell with a non-breaking space is wrapped and stored as if that character were an ordinary blank, so the saved lines differ from what the cell showed. Notes should keep their non-breaking spaces exactly, both in wrapping and in what gets stored.

NoteEditor::DisplayLines and LinesAfterInsert both build their text from toPlainText(), which turns a non-breaking space into a plain blank. Because of that, WrapNoteLines can break a line at a point the cell's own view keeps together, and the stored lines lose the character. The archive and errors dialogs have the same problem, and the errors dialog fixes it by hand with toRawText plus separator replacement. Rather than repeat that in a third place, I'd use one shared helper, PlainTextOf, in the text codec. It reads the raw text and maps paragraph separators, line separators and the frame markers U+FDD0 and U+FDD1 to '\n'. Line breaks then come out as toPlainText gives them, with every other character kept.

In LinesAfterInsert the selection offsets must still line up with the string. That holds, because the mapping swaps one character for one and never changes the length. TArchive::SaveArchive and TErrors::SaveFile should switch to the helper as well. Tests should check that a non-breaking space stays in the wrapped, stored lines. They should also check that an unchanged archive and notes.ovd save back byte for byte.